Enemy movement directions and spawn bearings are computed with the standard library's cos and sin. Their last bits can differ between platforms and compilers, so the same seed and inputs can lead to different enemy paths and spawn points on different machines. The simulation's trigonometry needs to give bit-identical results everywhere, so runs can be reproduced and compared across builds.

In this file the simulation uses std::cos and std::sin in two places. The first is heading_direction, which turns a heading in degrees into a ground direction (x, z). The second is enemies_spawn, which takes a random bearing and walks outward along it until the point is out of sight. Libm implementations are not guaranteed to round these functions the same way, so a one-ulp difference in a direction can grow over many frames into different positions. It can also shift where a spawn lands. I am moving the whole simulation onto the shared deterministic helpers in sim_math.h. Player headings, heading_of, water, and confetti get the same treatment, so every trig call that feeds game state takes one path.

I use sim_sincos, which returns sine and cosine together. Its output order is sine first, then cosine. heading_direction therefore passes z before x, and the spawn code passes &sa before &ca. Swapping these would mirror every direction across the x = z diagonal, so this order is the thing to get right. A test should check heading_direction at several headings against known bit patterns, and check that a seeded spawn sequence gives the same positions on every build.